Several frame integration tests each define their own copy of the same scaffolding: a frame owner stub, a board that hosts a main frame in a window and joins a room server on localhost, and a fixture that starts the room server (and, for some, a file server with a temp data directory) and installs a scripted prompter. The copies differ only in the room id and in whether full screen is allowed. Keeping them in sync by hand is tedious and error-prone. I want the frame room tests to use one shared, reusable room-board and room-server setup instead of a private copy, while behaving exactly as before.

The frame room test file currently carries its own `Owner` implementing `IFrameOwner` (UI on, full screen enabled, `ControlWindow` returning a stored widget). It also has a `Board` that sizes a 1024×700 host, creates a control child, creates a `CMainFrame` on it, sets the role, and shows the host. `Board::Join` connects the session to 127.0.0.1 with room `u"5"` and waits up to 5000 ms for join plus sync or participants. The `FrameRoomTest` fixture holds a `ScriptedPrompter` with its `ScopedPrompter`, a `TempDir`, and two `ServerProcess` pointers. `StartServer` launches roomd on port 0. `StartServersWithFiles` launches filed with `--data` pointing at the temp dir, then roomd with `--file-server` set to filed's port. The web room test has nearly the same board (room `u"7"`) and roomd startup, so this is duplication, not a design need.

The shared pieces live in a support header under tests/Slatix/support. `RoomBoard` takes the role and the room id, and `RoomServersTest` owns the prompter scope, the temp data dir and both server processes, and provides `StartServer` and `StartServersWithFiles`. In this file `Board` then becomes a thin subclass that passes `u"5"` and keeps only the test-specific `Button` helper over the top bar. `FrameRoomTest` derives from the shared fixture and keeps only `EnterRoomWithFiles`, which still relies on `StartServersWithFiles` and on the frames' session file links joining. I'm not parameterising the whole fixture further or merging the web fixture's page server into it. That part is specific to the web tests, and their `StartRoom` can simply chain `StartServer()` with the page server check.

Because the namespace here is `slatix` and the shared types sit in `slatix::testing`, I qualify them as `testing::RoomBoard` and `testing::RoomServersTest`. The bare name `testing` must resolve to the nested namespace, not gtest's. Inside `namespace slatix` the inner `testing` shadows the global one, so this works, but it is worth noting. The includes change from the server process header to the room boards header. Any member names the test bodies use, such as `frame`, `created`, `roomd` and `filed`, must keep the same names in the base classes. That needs checking against the support header.

No new tests are needed, since this is a refactor. The existing cases, like full screen being followed by the other boards, must still pass with the same room id, port-0 servers, timeouts and file-server wiring. That pins down that the shared setup matches the old one exactly.